The sleep-blocker records carry macOS-style assertion type strings and a numeric on-level, even when they come from logind's inhibitor list, which has neither. The census therefore has to recognise magic strings and the number 255 to tell what a lock holds off and whether it really blocks. Records should instead say plainly which kind of sleep a lock affects and whether it blocks or only delays, and the logind tests should check exactly that.

Right now the logind table turns each colon-separated "what" entry into a string. "sleep" becomes "PreventSystemSleep", "idle" becomes "PreventUserIdleSystemSleep", and anything else, such as "handle-lid-switch", passes through unchanged. It also turns the inhibitor mode into a level: 255 for "block" and 0 for anything else. So a delay lock only reads as non-blocking because the census knows that a level of 0 means off, and the census has to match type names to decide what counts as sleep. I am replacing both fields on AssertionRecord with a BlockerKind (systemSleep, idle, other) and a blocking flag. I am not just renaming the strings, because a closed enum means no caller has to match text, and unknown logind kinds fall into "other" instead of leaking through as raw names.

This test should check that "sleep" maps to systemSleep and "idle" maps to idle. Record 1 must be blocking, record 3 (the delay lock) must not be, and the lid-switch entry must come out as other. The pid and the who/why reason joining stay the same. SleepBlocker, the monitor tests, the pidfd and termination tests and the benchmark all use these type strings too, so they need the same update.